When the shares report is saved as .docx and opened in LibreOffice on Linux, it does not look like Velno's own view. The runs name "Century Gothic", which LibreOffice cannot find, so it falls back to another font. Words and figures in the narrow columns break across lines ("quantità", "13/02/99", "-1.010,5000"). The two tables also need exactly one empty line between them, on screen and in the file, and none between the heading and the first table. The file should open looking as Velno shows it.

The export today writes each run with the first family of its character format, so the report's runs say "Century Gothic". The current test expects that name in document.xml and expects "URW Gothic" only in fontTable.xml. Velno itself draws with URW Gothic, and the PDF check through pdffonts already finds URWGothic. A word processor on Linux knows no alias from Century Gothic to URW Gothic, so it substitutes something else. In the exporter I am making famiglia map "Century Gothic", compared without regard to case, to "URW Gothic". The runs then name the font that is actually installed. The test now expects "URW Gothic" in the document body and "Century Gothic" in fontTable.xml, as the font's other name, so a machine that does have Century Gothic can still match it.

The broken words come from the table layout. The exporter currently writes an autofit layout with column weights that start at 1.0 per column. LibreOffice keeps the grid as given, so narrow columns end up too narrow for their content. I am switching to a fixed layout. I am also stating the left and right cell margins explicitly, 57 dxa each, so every word processor subtracts the same padding. Column widths are measured in the cell's own font and size, with bold taken into account, using larghezzapunti. It measures at ten times the size and scales back down, because hinting at the small report sizes rounds widths down and a column that is a hair short still wraps. Without a QGuiApplication there are no fonts to measure, so it falls back to an estimate of characters × points × 0.62. I prefer this to tuning the old weights, because weights cannot guarantee that a figure like "-1.010,5000" fits.

On the spacing, I want one empty paragraph between the two tables and the heading directly followed by the first table. Where that gap comes from, the report builder or the exporter, still needs a look. Either way, the screen layout and the docx have to agree.

The spacing test lays out the document at a page size of 800 by 100000. It takes the frame rectangles of tabella(1) and tabella(2) and requires the gap between them to be at least 0.8 of the default font's line height. That is loose enough to tolerate rounding but still catches tables that touch. In document.xml it counts exactly one <w:p> between the first </w:tbl> and the next <w:tbl>. It also checks that the last paragraph opening before the first table contains "Azioni acquistate", which means no blank paragraph sits between the heading and the table.

The LibreOffice test is what really pins down the user-visible result. It skips when soffice is not on the path. It uses its own user profile inside the temporary directory, so a running instance or a stale profile cannot interfere. It converts the file headlessly to PDF with a generous timeout, and reports stderr if no PDF appears. It then checks with pdffonts that URWGothic is embedded. With pdftotext -layout it checks that each of "quantità", "data d'acquisto", "prezzo d'acquisto", "12,5000", "1.500", "13/02/99", "Generali Ass." and "-1.010,5000" appears whole. A word broken across a line would split that string in the extracted text.

The test needs new includes: QStandardPaths for the executable lookup, QAbstractTextDocumentLayout for frameBoundingRect, and QFontMetricsF for the line height. The existing PDF check via pdffonts stays as it is.